Closing a logging database after a replay can fail. The database engine will not close a connection while statements are still prepared on it. Both the batch's savepoint handling and the logger now keep statements prepared. Shutting down the document has to close the database cleanly and checkpoint it.

Today CDBLoggerDoc::Shutdown returns early if the database is not open. Otherwise it runs, under GuardDatabase, a final batch commit and a "PRAGMA wal_checkpoint(TRUNCATE)", and then closes. BatchTransaction now keeps its SAVEPOINT, RELEASE and ROLLBACK TO statements prepared in statements_, because parsing them for every per-command unit costs a noticeable share of the work. CDBLogger also holds prepared statements. Either set left alive stops the engine from closing the connection. So before the guarded block, Shutdown should ask the logger (when logger_ is set) and the batch to finalize what they hold.

I put the release before Commit and the checkpoint. Those calls run through Exec, and the unit statements are re-prepared on demand, so nothing depends on the cached ones there. The logger pointer can be null when no logger was attached, which is why it needs a check. The document must include db_logger.h to call logger_->ReleaseStatements(). A test should pin down that a document closes cleanly after a replay that ran units, both with and without a logger attached.